The HL7 escaper has two separate ways to write escaped text: appending to a string and writing into a pre-sized buffer. Only the buffer path is wanted. It should be the one path that escape and the assembly share, and the fuzzer should exercise it the way the assembly calls it.

Today the fuzz check in check_escaped covers escape_append. That inline wrapper scans for the first byte that needs escaping and then either appends the text whole or calls escape_append_from. Meanwhile escape reserves escaped_size and goes through escape_append too. escape_into sits beside both as a third writer. Keeping two writing loops means two places that must agree on needs_escape_ and escaped_ascii_. So I am dropping escape_append and escape_append_from and building escape on a string sized by escaped_size, filled by escape_into from index 0. For empty text, escaped_size should probably give 0, which would make the old early return unnecessary. I am also tidying WritingOrder: its copying loops merge into one place helper, and reserve becomes private, so the reserve call in assemble goes. Where reserve now gets called needs a look.

The fuzz check has to cover what the old one covered, in the form the assembly uses. It copies the first half of text as it is, sizes the buffer with escaped_size of the rest, and calls escape_into starting at text.size() / 2. It then checks two things. First, the returned end lands exactly at the end of the buffer, which ties escaped_size to what escape_into writes. Second, the result equals the untouched prefix followed by escape of the suffix. Empty and one-byte inputs make first zero, which also covers writing from the start.